The dialogs (fonts and colours, program editor, catalogue editor, message boxes, window positioning) reach straight into the main launcher window and its globals to read its font, colour, place and handle and to refresh its group menus. That ties every dialog to the launcher. The dialogs should depend only on a narrow view of the bar, so they can live and build apart from it.

Today the dialog code includes the launcher's main form header and its globals and dereferences FenetrePrincipale directly. It reads lblHeader[0].Font(), PaneBackColour(), hwnd(), Icon() and RectOf(*FenetrePrincipale), and it calls MettreAuPremierPlan on the main form. The catalogue editor even calls ViderMenuGroupes and ChargerMenuGroupes and sets RechargerGroupe itself. So every dialog knows FrmMain's insides. I want a small abstract bar interface in a base layer that exposes the window handle, the bar's place, the header font, the pane colour, keeping the bar on top, and a catalogue-saved notification. FrmMain implements it and registers itself in its constructor, and its destructor clears the registration only if it is still the current bar.

I considered moving only the globals, but the dialogs would still see FrmMain's type. The interface keeps them off it. The window helpers and skin move to base as well, and the single title-bar drag state becomes file-local to the helpers. HeaderFontName goes away, and callers take HeaderFont().name instead. The dialog icon now comes straight from the skin. The no-bar fallbacks have to keep working: Verdana 8.25 bold, the default back colour, and a zero rect. Tests should pin those fallbacks, that the registration is cleared when the bar is destroyed, and that saving the catalogue reloads the group menus.